Several tests, the battle replay helper among them, rely on a single event-loop step to let pending work settle. That step does not reliably let cell reactions and deferred slots run. Tests should wait until all queued reactions have settled, so their assertions stay stable.

In the battle replay helper, `frames` advances the ticker in 50ms steps over the span. Then it calls `QCoreApplication::processEvents()` once, because the sounds are played at the next event-loop step. `closeReport` does the same after finishing the battle and completing the report. One pass only handles what is queued at that moment. A reaction that posts more work can still be pending when the test checks. I want to use `drainCellReactions()`, which the other test helpers already offer, because it states the real intent: settle everything that is queued. I keep the existing comment.

The same single processEvents call appears in other tests, so I am replacing it across the suite. The right replacement depends on what each test checks. Where a test proves that nothing happens, for example that a thread has stopped or a command has not started, draining is not enough, and a bounded `waitPast` fits better. Where a test waits for something visible, `waitUntil` with the real condition is stronger. In the replay helper both spots only settle reactions, so a drain fits. The replay tests should keep passing: the sound after `frames` and the closing of the report should both be observed.